When the Corvane password is wrong, the periodic sync fails the same way every few minutes. The user should hear about it once, and choosing the recovery should sign out and open the sync preferences. After a sync succeeds, a new failure should be reported again. Signing out should disable sync, stop the periodic sync and clear the library's last sync date. A later sign-in should then require a full sync and say so once in the status bar instead of syncing incrementally. Switching libraries should leave the folders group expanded in the new library.

Today `AppDelegate::syncDidFinish` logs any skipped objects. It shows an error only when the error's userInfo carries `TDSyncImportantError` set to true. Nothing remembers what has been shown, so a periodic sync that fails with the same code repeats the alert every time. The end of a sync also arrives as `TDSyncDidFinish` from the sync thread, and `applicationWillFinishLaunching` has no observer for it. I need one that unpacks `TDSyncError` and `skippedObjectIDs` from the userInfo and hands them to `syncDidFinish`, which moves itself to the main thread.

For deduplication I'll keep the code of the last shown error in `m_shownSyncErrorCode`. A finish with no error resets it, because a sync that worked makes the next failure news again. The importance test moves out of a userInfo flag into `isImportantSyncError`, which can be read from the Corvane error codes the delegate already recovers from (602 wrong credentials, 605 full sync required). A failure during a full-sync window is left to that window and not recorded as shown. Alerts are modal, so a failure that arrives while one is open must not stack a second alert. A `m_showingSyncError` guard covers that. An alternative is to compare error messages or to throttle by time. Comparing codes is simpler and matches what the user experiences as "the same failure".

Signing out has to do more than set `corvaneSyncEnabled` to false. `TDLibrarySyncControl::signOut` will call a manager-level `syncSignOut`. That probably disables the option, stops the periodic sync, clears `lastSyncDate` on the Corvane sync set, saves the sync-set context and posts `TDSyncDidSignOut`. The delegate listens for that notification and resets both its shown error code and its full-sync-notice flag, so that a fresh sign-in starts clean. With no last sync date, an incremental sync is unsafe. The manager should refuse it and tell the window through a new `showStatusNotice` on the window interface. The main window controller keeps that text as a sync notice and adds it to `statusText` after the tasks summary. The notice clears when a sync starts or the active library changes. It is told once, and the delegate's `m_fullSyncNoticeGiven` probably carries the "once". I'll check where the manager actually records that.

The edge cases follow from this. Declining the full-sync-required alert signs out but opens no preferences. Accepting the wrong-password recovery signs out and opens the preferences pane once. The notices must also reach the main thread even though they are posted off it.

The tests should post `TDSyncDidFinish` from a real `QThread`, as the sync queue does. In the first test, three periodic authentication failures with prompter answer 0 should show the alert exactly once, with the text "Username or password is wrong", one sign-out and one preferences pane. After that, a success and then a full-sync-required error should show a second alert, "Full sync required". Answering 1 should raise the sign-outs to two and leave the pane count at one.

The second test starts from a saved sync set with a last sync date. After `signOut`, the option should be false, the date invalid, the journal free of changes and periodic sync inactive. After re-enabling the option, two calls to `sync()` should record exactly one "notice: Full sync needed" and leave the manager not syncing. The fake windows need a `showStatusNotice` that records into `calls`. I'll also pin down that switching libraries ends with an "expand" call, so the folders group opens in the new library.